The main window has no object inspector, so a user cannot see or edit the selected object's properties, pick it from a list, or set its colour or picture. We want an inspector tool window tied to the active project, one that follows selection and canvas drags.

Today MainWindow writes canvas drags straight into the object's line with WritePlacementToLine. It decides move-only mode with MovesOnly from the object operations. Nothing lists the objects or lets the user pick one. I am adding an ObjectInspector and a ColorDialog as members that live as long as the main window, created in the constructor and only shown and hidden. I give them a forward declaration in the header, an accessor, and an ObjectChange(int index) slot. That slot bounds-checks the index against IE1().count(), sets the current layer, and reuses IE1LayerNotify with Selected, so selection takes a single path. The move-only test moves to IsMoveOnly in property rules, next to the inspector's logic, and MovesOnly is dropped.

The tricky case is a drag before the inspector has ever been shown. Its fields hold nothing yet, so if the placement went through them the drag would be lost. The check on NotShownYet keeps the direct write for that case. ShowProperties is skipped while Moving or Resizing. The inspector must refill its list when the active window or the object set changes, and close when no project is open. Its position is saved only once it has been shown. Tests should cover a drag before and after the first show, and out-of-range indices given to ObjectChange.